The Opal module still declares and keeps global product, DC-start, offset and escape tables (`multiply`, `valuesDC`, `rs`, `qb`) that its own decoder never reads. Only the plain reference decoder uses them. This misleads readers about what the module depends on, and it keeps state alive that nobody needs.

The module's shared state should shrink to what the Opal decoder actually reads. The checks on those four tables must keep running against the reference decoder, which owns them. The setup and null-table tests must still tell "built once" apart from "not built".

The Opal header now declares `QuantBits` and four module-wide arrays alongside `value0coef`, `table_val` and `InitDone`. The decoder reads `value0coef` and `table_val`. The header comment describes `multiply`, `valuesDC`, `rs` and `qb` as module-wide tables, but the plain reference decoder keeps them for itself, so the Opal-side copies are dead weight. I mean to drop them, and `QuantBits`, from the Opal header. That leaves only what the decoder needs, plus the init flag.

This test file leans on those arrays in two roles, and each needs its own fix.

The first role is sentinel. `LaterInitsResetOnlyTheirOwnTable` pokes `opal::multiply[0][0]` to prove that a second `Camera::Open` does not rebuild module-wide tables. `NullWorkTableBuildsNoTables` checks that `multiply[0][0]` is still zero after an init with a null work table. I need surviving arrays for both:
- For the setup test I'll use `table_val[1][3]`. The death test already treats that entry as one that init writes, so it is a fair witness that the tables were not built again. I still save the old value and restore it afterwards, because later tests in the process depend on the real value.
- For the death test I'll swap `multiply[0][0]` for `value0coef[8]`, keeping the `table_val[1][3]` and `InitDone` checks. Entry 8 is probably nonzero once built. I should confirm that against the build code, not assume it. An entry that stays zero even after a build would make this check pass vacuously.

The second role is content. `OpalTablesTest` checks exact values:
- the `multiply` rows at indices 0, 256 and 511
- `valuesDC[511]`
- the bounds of every `rs` entry
- sample `qb` widths and shifts

Those facts are still worth pinning down, but they now belong to the reference decoder. I'll include its header and point the assertions at the `plain::` versions, including `plain::QuantBits`. The reference tables won't be built just because an Opal camera opened. So the fixture's `SetUp` must build them explicitly through the reference decoder's builder after opening the camera. The builder I expect to call is `plain::BuildOpalTables`, if that is its name. Building twice should be harmless if it is idempotent, which I need to check.

I could have kept the Opal declarations and simply left them unused. That defeats the point, though: the comment would keep claiming the module builds tables it doesn't need.

`FlatBlockValuesRoundAndClamp` probably goes through `value0coef`, which stays in the Opal module, so it needs no change here. I'll check that it doesn't touch any of the removed names.

Elsewhere, the Opal source file must stop defining and filling the dropped arrays. The reference decoder must own its own definitions and a builder. Any other translation unit that names `opal::multiply`, `valuesDC`, `rs` or `qb` needs a look.

The tests should pin down three things:
- the reference tables still hold the documented values (the products at the extreme coefficients, the 384 and 1152 bounds of `rs`, the escape widths and shifts)
- a second init leaves the module-wide tables alone
- a null work table leaves every remaining Opal table at zero